The diff command does not give mirrored results when the arguments are swapped and one of the files is XML. Today the XML side is read on top of a copy of the other side. So the fields the XML file lacks silently take the other side's values, and what counts as "not compared" depends on argument order. An XML file is also not read the way the program opens it. What is wanted: each XML side is read as File → Open would read it, and whatever the XML does not hold is left out of the comparison on either side and counted on stderr. That way 'diff A B' and 'diff B A' give the same differences, mirrored. A damaged XML file should produce a warning. The help text must say all this.

Right now cmdDiff picks an order. When A is XML and B is not, it loads B first and reads A on top of it. Otherwise it loads A plainly and reads B on top of A if B is XML. loadSide takes a base pointer and calls readXmlOnTop. That function copies the base, reads the XML over it, and records in notCarried which fields kept base values. The result is asymmetric in two ways. Which side supplies the filler depends on order. Also, when both files are XML, A is loaded plainly and B is read over it. So the XML side never looks like what a user gets from File → Open, which starts from a new configuration of the type the file names.

I want each side to load independently. An .xml side goes through readXmlSide, which reads as readXml does and reports in an UnheldFields what the file lacks: parameters of its type, the inport number, node positions whose name or address was lost, and command fields by position. After both sides load, setAsideUnheld sets each unheld field to the same value on both sides and counts it once in notCompared, whichever side it came from. That is what makes the comparison symmetric. Another option would be to keep reading on top and simply try both orders, but that still lets one side's values leak in, and it diverges from what the user sees on opening. Treating unheld fields as a set that applies to both sides is simpler and matches the help's promise. loadSide shrinks to a path, an output and an unheld record. The plain path stays loadConfiguration for non-XML files.

There is a consequence for the comparison itself. Now that values no longer come from a shared base, texts with bytes that do not decode can show the same while differing in what is stored. I think compareViews should compare stored bytes for node names and descriptions, and also count a not-carried field as not compared when its keys differ, not only when its shown text differs. readXmlSide can report a damaged line, and I print that as a "warning: " line via damagedXmlMessage without failing the load. A file with no configuration at all still fails with the path prefixed, exit code 2.

compareWithFile has the same pattern, comparing the open configuration against a file. I switch it to read the XML into a fresh master configuration. The live side is passed with a null unheld, since it holds every field. A new optional warning out-parameter carries the damaged-file message to the caller. The header loses readXmlOnTop and gains UnheldFields, readXmlSide and setAsideUnheld, which needs <utility> for std::pair. The old XmlSideReadOnTopOfTheOther test goes away.

Tests should pin down several things. Diffing an archive against its XML export in both orders must give the same differences with ours and theirs swapped, and the same notCompared count and fields. A field unheld on either side is never reported as a difference. Two XML sides union their unheld sets. A damaged file yields a warning but a result. Descriptions that differ only in undecodable bytes are reported as different.